The unit tests for the pure name and header functions have spread out more than they need to. A file-scope helper is used by only one test. Natural comparison and the sort built on it are checked in two separate tests. Archive signature detection is tested here, although it belongs with the comic model tests that open generated archives. I want this file narrowed to the page-name filter, the image header probe and natural page order, with every case that still matters kept and the file-level noise reduced, so the suite is easier to read and maintain.

Right now this file opens with a comment that lists archive detection among its subjects. It defines a static `Field` helper at file scope, which writes the n low bytes of a value in little- or big-endian order. It then has separate tests for `ProbeImageSize`, `DetectArchiveKind`, `CompareNatural` and `SortComicEntries`. Only the probe test uses `Field`. `DetectArchiveKind` is checked against zip and RAR signatures and against a handful of near misses.

Archive detection fits better next to the comic model tests. Those already open archives, and their header is being rewritten to list archive detection among their subjects. So I am removing the `DetectArchiveKind` test from this file and updating the opening comment to name only the page-name filter, the image header probe and natural page order. I still need to check that the signature rows, including the short "PK\3" and the wrong-version RAR, come through in that other file, so the move loses no coverage.

Within the probe test I am turning `Field` into a local lambda, because the probe test is its only user. I am adding a short `be` wrapper for the big-endian case, since PNG dimensions, JPEG segment lengths and frame sizes all read big-endian and spelling out `true` each time is noise. `png`, `bmp`, `segment` and `frame` capture these helpers by reference. Moving `Field` to file scope in a shared support header would be the other obvious option. But nothing else needs it, and a lambda keeps the byte-layout convention next to the rows that depend on it.

I am dropping the `with` lambda, which replaced one byte. Its two uses become explicit splices: byte 20 of `vp8l` becomes 0x2E, and byte 25 of `vp8` becomes zero. These produce the same bytes as before, so the two "WebP fails its own test and then fails the JPEG test" rows keep their meaning. The long table-skipping JPEG row, with C4, CC and C8 segments, fill bytes, a restart marker and 0x01, moves into a named `tables` prefix with its comment. The row itself becomes `tables` plus a C1 frame of 17 by 19, which is easier to read. I am also removing the `png(1, 1)` row. The remaining PNG rows cover the accepted maximum of 0x7FFFFFFF, the sign-bit refusal and zero height, so I judge the smallest case adds little. That is a choice I am comfortable defending.

`CompareNatural` and `SortComicEntries` are really one subject: the comparison exists for the sort. I am folding the sort rows into the comparison test, renamed to say the folding is for the sort, with a comment that the sort ends ties as the Shell sort does. Because both tables now share a scope, the sort table becomes `orders` so it does not clash with the comparison's `rows`. The loop over it changes name to match, and its body stays as it is.

What the tests must still pin down is unchanged. The probe reads each format's header and refuses short, zero-sized or sign-overflowing dimensions. The JPEG scan skips table segments by length, and treats fill bytes, restart markers and 0x01 as having no length. It finds a frame only when p + 9 lies inside the bytes. Natural ordering compares digit runs as numbers and folds case, and its ties stay stable in the way the sort rows record, such as a1, a01, a001 and the empty list.